When a request reaches the gateway but its answer never comes back, the client's HTTP layer may quietly send that request again. For a sign-in or a lease reservation, that means the gateway can process the same action twice without anyone asking for it. Every API request should go out on the wire exactly once. If the answer is lost, the caller should get the usual network-unavailable failure, and the sign-in screen should show its network sentence. The current guarantees should stay: the extra CA file, the size caps, the opening, connect and response time limits, and resets.

Today each call builds a QNetworkRequest with a long list of attributes: manual redirects, no cookies, no cache, HTTP/2 off, and a lazily made QSslConfiguration with the extra CA certificates. The request goes through a QNetworkAccessManager. PendingReply watches the QNetworkReply signals. It starts a connect timer on socketStartedConnecting and moves to the response phase on encrypted, requestSent or metaDataChanged. It pulls the body on readyRead under the cap, and at finished it sorts transport errors from HTTP statuses. The leases test already admits the weak spot. It only asserts that at least one reservation arrived, because Qt's stack may resend a request whose connection closed without an answer. I know of no request attribute that reliably turns that resend off, so the manager itself has to go.

The project now has its own HTTPS transport, an HttpsClient that starts one HttpsExchange per request. The download code is moving to it too, so I use it here rather than wrapping Qt's stack further. The exchange takes the connect timeout and the body cap in the request. It emits sending, headReceived and finished, and it reports a state of answered, tooLarge or something else. PendingReply gets much smaller. It keeps the open and response timers and enters the response phase on sending or headReceived. In onFinished it maps answered to a response carrying the status and body, tooLarge to tooLarge, and anything else to unavailable. finish() cancels the exchange, which ends its connection and never sends it again. The read-buffer constant, take(), onReadyRead and isTransportError all go away.

Trust changes shape. The transport takes its extra roots as PEM bytes. GatewayApi stores an HttpsTrust built from the system store plus options_.extraCaCertificates, and appends whatever the extra CA file contributes. I still parse that file rather than passing it through: only the certificates should reach the trust, not any keys or other blocks in it. So I read X509 entries with OpenSSL's PEM reader and write each one back out. If no certificate is found, the existing "holds no certificate" error stays. A BIO that fails to allocate, or a failed write, throws bad_alloc. The read that ends the loop leaves an error on OpenSSL's per-thread queue. I clear it so it does not leak into the next TLS error report.

The old lazy QSslConfiguration kept a signed-out start from loading the TLS backend. I keep that property by creating _client at the first request instead of in the constructor. resetTransport then only retires the old client, and the next request makes a fresh one. buildRequest now takes the method and the body. It fills the method, the resolved URL, the connect timeout, maxBody from responseCap(path), and the user-agent, accept, authorization and content-type headers. It also serializes the body. The special path for a bodiless POST that forced Content-Length to zero is gone. I still need to check that the transport sends a zero length for an empty POST body on its own.

Other pieces follow from this. The header swaps its members, sslConfiguration_ and extraTrust_ become trust_, and it includes the transport header. The download class needs the same move. It maps a QSslConfiguration's CA list to an HttpsTrust, and it cancels its exchange in its destructor so no signal reaches a half-destroyed object. I need to read through retireTransport and close to make sure they still cancel in-flight replies.

Tests should pin down that resends are gone. The lost-answer reservation test should assert exactly one recorded request instead of at least one. A new UI test should make the login answer get lost: the person sees the network sentence, the details read network_unavailable for the sign-in step, the gateway log holds one login request, and the sign-in button is still there.